When a run's record cannot be saved at the end of a run, the command still reports the run's outcome from its steps alone. That can look like success even though the run is lost from the store. A run whose record was not kept should make the command report failure.

At the end of run_steps, save_run_record runs inside change_guard. When the save fails, the code keeps the error text in failure unless the log tail's error is already there, returns early from the lambda, and emits a RunNotSaved log event. The RunReport it returns holds only the collection name, results and status. So a caller cannot tell that the record was lost, and the command's outcome comes only from step results. A failed tail write of the log is different: the record is still saved, and only the save failure means the run is gone.

I'll set a boolean to false only in the failed-save branch and carry it in RunReport as a fourth field. That means RunReport's definition gains a member. Callers then need to act on it. In the due command, and in the request path through the sequence, a lost record should force ResultLevel::Failure whatever the steps produced. I still need to check every other place that builds a RunReport. A test should pin down that a failed save yields a failure outcome, and that a failed log tail alone does not.